When the browser acts on a listed file, it checks that the name still names the file that was listed. The check looks only at device and inode, and that is not enough. If a program is rewritten in place while the user types its parameters, the old program's identity still matches and the new one runs. A deleted file's inode can also pass to a new file under another name, which is then taken for the listed one. The identity should notice both cases, so the user sees "NO LONGER EXISTS, OR IS ANOTHER FILE NOW" and nothing runs.

Today a `DosFileId` holds only device and inode. `IdOfHost` fills it from `stat`, and the find code and `DetailsOf` build the same pair from their own status reads. `DosSameFile`, `DosLocateFile` and the browser's "is this still the listed file" check all compare with the defaulted `==`. A file truncated and rewritten in place keeps its inode, so it compares equal. A new file that takes a freed inode compares equal too, even under another name, and `DosLocateFile` will hand that name back as where the file lives now.

The missing piece is something that changes when the file behind an inode is no longer the one seen. I'm adding a third 64-bit field, `stamp`. It mixes the birth time, the size and the modification time through the splitmix64 finaliser. Birth time catches a reused inode. Size and mtime catch a rewrite in place. Where the filesystem keeps no birth time (`STATX_BTIME` absent from `stx_mask`), I fall back to the change time and seed the mix differently, so a birth time and a change time of the same value never mix to the same stamp. The mix keeps the struct small and leaves its defaulted `==` meaningful, so every existing comparison gets stricter for free. One caveat: the change time also moves on metadata changes, and probably on a rename on many filesystems. Where there is no birth time, the identity is therefore stricter than "same file", and that deserves a look.

Getting birth time needs `statx`, not `stat`. I'm adding `IdentityOf(const struct statx&)` and `HostStatus(path, statx*)`, which follows links. Both are declared next to `kDetailsMask`, which gains `STATX_BTIME | STATX_CTIME`. Every place that builds an identity has to move to `IdentityOf`: `IdOfHost` here, `DetailsOf`, and the find code's `Fill`. The find code then needs `statx`-based link and follow reads, plus `makedev` for the device checks it used to take from `st_dev`.

Not every comparison should take the stamp. `DosSameFile` asks whether two names are one host file right now. Its two status reads are separate, so a write landing between them could make the stamps differ. It should compare device and inode only. `DosLocateFile`, when it looks for the file under another name, must match the whole identity, stamp included, so a reused inode is never taken as the old file. On the browser side, acting on a file can legitimately change it, so after an action the stored identity needs renewing when the inode is unchanged. Archive members that share the archive's identity must be renewed along with it. The browser also needs a second check after the parameters are entered, not only before the prompt.

The test should list a shell script, press E, and rewrite the script in place while the parameters prompt is up. Then it should confirm that Enter shows the gone message and the list comes back. Finally it should confirm that the script never ran, meaning its output file does not exist, and that no target is left.